The amplifier calculator resolves its shipped table by probing the current directory and then the application directory with its own lookup code. Other components that load runtime data files probably need the same search. That logic should live in one shared place, so every data file is found the same way and the code is not duplicated.

Right now shippedTablePath builds a relative QString from AmplifierCalculator::kShippedTable. It tries QDir::currentPath first. When a QCoreApplication instance exists, it also tries QCoreApplication::applicationDirPath. It returns the first candidate that exists and otherwise falls back to the bare relative path. None of this is specific to the calculator. Other code that reads shipped files probably needs the same root order, so I want one shared helper, findRuntimeFile in a new runtimefile header and source, rather than more copies.

The helper has to keep the current behaviour exactly. It checks the working directory before the app directory. It skips the app directory when there is no application object, which matters for unit tests that run without a QCoreApplication. It returns the relative path when nothing matches. Here the only remaining call is findRuntimeFile on the table name, converted to std::string. That lets me drop the QCoreApplication, QDir and QFileInfo includes in favour of QString. The new source file also has to be added to the build. A test should check both lookup orders, the case with no application instance, and the relative fallback.